During a backup or restore transfer the progress callback updates the dialog's bar and the controller tree on every page. Each time the whole percentage changes, the bar's range and value are set directly, and a changed Torvi or backup status picture redraws the whole tree row. The dialog should keep showing the true position and range at once, but repaint at a pace the eye can follow. The tree should redraw only the status cells whose picture changed, so long transfers spend less time repainting.

Right now CommProgress calls setRange and setValue on the dialog's QProgressBar whenever the maximum, the minimum or the whole percentage differs. It also calls tree.RowChanged(row) whenever node.TorviImage or node.BackupImage differs from the new picture. Both are heavier than needed when pages arrive quickly. A bar update can repaint at once, and a row change asks the view to redraw every column, though only the two status columns can have changed.

For the bar, I hand the update to the dialog through a MoveBar(maximum, value) method. The dialog knows how it paints and can set the value immediately while deferring the paint until its messages are processed. That is better than throttling by time here, because the bar's value has to be right the moment the call returns: tests read pbProgress->value() straight after. With that, the local reference only needs to be const, since it is only used to read the maximum and minimum. The scaling for ranges beyond INT_MAX stays as it is, and the comment should now describe the dialog's pacing instead of the immediate repaint.

For the tree, I compute torviChanged and backupChanged and call a new CellsChanged(row, first, last) on the model. The range runs from colTorviStatus when the Torvi picture changed, otherwise from colBackupStatus, and ends at colBackupStatus when the backup picture changed, otherwise at colTorviStatus. When both change, that spans both columns. When only one changes, the span collapses to that single cell. This assumes colTorviStatus comes before colBackupStatus, which the existing column-range check already relies on. The tests should check that the emitted dataChanged covers only column 5 of row 0 when just the backup picture moves. They should also check that the bar gets every MoveBar value at once and is painted at its last value.